One Ctrl-C during `varmo a` is meant to end a creation promptly and leave no output behind, whatever the format and level. The test for this covers only a few cases: xz at normal and max, gzip, plain 7z and plain tar. At high levels the other encoders hold large amounts of work when the signal arrives, and a cancelled run could stall for seconds or minutes while that work finishes. The test should cover every format, the slow top levels and an encrypted 7z, so that the slow paths stay fast to cancel.

Today the table in OneCtrlCEndsACreationOfEveryFormatAndLeavesNothing lists tar.xz twice (normal and max), tar.gz, 7z and plain tar. It passes `-l level` and the archive name straight into run_varmo_with. The test name promises every format, but bz2, zstd, lz4 and zip are not tried at all, and 7z is tried only at the normal level. Apart from xz at max, the slow cases are all among the ones left out. With the parallel LZMA2 chunk coder, a chunk at the top 7z level is primed with tens of MiB before the encoder ever looks at the cancel flag. libzstd's workers at high levels hold jobs that take a long time to finish. Those paths are being changed so that they return the cancellation marker without waiting for the work in flight, and the test has to pin that down.

I am widening the table. bz2, zst, zip and 7z each get a max-level run. Encrypted 7z gets a max-level run too, since it probably goes through a different writer path. lz4 gets a shorter 300 ms lead, presumably because it is fast and would otherwise write a lot before the signal. Plain tar stays at 0 ms.

The password needs its own optional field, defaulting to nullptr, and an `-p` pair placed before the archive name. So I build the argument vector per case instead of passing a braced list. The SCOPED_TRACE has to mention the password as well, or the two max-level 7z cases would look identical in a failure message. Each case must still end soon after the signal and leave nothing in the directory.